The mesh splitting tests are spread over two cases, one for the clean half-split of a cube and one for the error paths. Both build the same cube and the same kind of cutting planes from scratch. The wider test suite is being consolidated the same way, folding small neighbouring cases into one broader case. The half-split and its failure checks should become a single test, named for both concerns. It must keep every existing assertion: the invalid-parameter and empty-input logs, and the allocation-failure sweep.

Right now `split_cube_in_half` builds a cube, splits it, and checks the halves and that the source stays untouched. `split_mesh_failures` then builds an identical cube. It makes a diagonal plane through (0.5, 0.5, 0.5) with normal (1, 1, 0), checks null and aliased outputs, an empty mesh and an empty plane, and finally steps `mc_fail_after` upward until the split succeeds with eight polygons. The two cases share their setup almost entirely, so I'll fold the second into the first as `split_cube_in_half_and_failures`.

The merged body can reuse the `cube`, `front` and `back` already declared. The first half already has a cutting plane named `plane`, so the diagonal one needs its own name. I'll call it `diagonal` and update every call that used it, including the one inside the failure loop. `none` and `empty` are new to this scope and get declared where the failure checks begin.

The failure section now runs after a successful split. So `front` and `back` already hold polygons when they are handed to the calls with an invalid mesh or an empty plane. Those calls are expected to return -1 before touching the outputs, but I still need to check that `split_mesh` doesn't assume empty outputs or leak on that path. The cube is checked to be unchanged (six polys, unified) before the failure checks start, so they still see a clean source. The allocation sweep keeps fresh `f` and `b` on each pass, so it is unaffected. The combined test should still pin down the -1 returns, the three log messages, and the eight-polygon result once allocation succeeds.